An application entry still carries a pointer to the default icon pictures and loads its own icon, so a test that only launches an entry has to build GUI pictures first. Entries should hold just the settings and the icon file path. Pictures should belong to the windows that show them, so that launch tests and other non-visual code need no images.

The variant launch test builds a TDefaultPictures from SolidIcon(32) and SolidIcon(16) in init() and hands it to the TDosBoxApp constructor together with the config file and code page 437. It never looks at an icon. It includes WindowTests.h only to get at the pictures. The cause is that TDosBoxApp takes a pictures pointer, which makes every entry depend on GUI images. Once the constructor takes only the config file and the code page, this test drops its FPictures member, that include, and the setup line, and builds the app with the two arguments.

I am moving the pictures out of the entry rather than just making the pointer optional, because a nullable pointer would still leave icon loading inside the data object. In the settings dialog tests a TEntryPictures is instead handed to the dialog, and the test looks the icon up by IconFile. Other callers have to be updated the same way: LoadSettings no longer takes pictures, and the catalogue gets Add, Count and App. This test should still pin down the arguments and working folders of the launch, and those do not depend on pictures at all.